Tests can already run their own code against a private Xvfb server through the display guard, so clipboard and window tests don't touch the developer's desktop. But a test that launches a separate program cannot point that program at the same server, because the server's display name is never exposed. Tests need a way to get that name so they can set DISPLAY for child processes. Also, on a loaded machine Xvfb sometimes takes longer than the current 10-second wait to report its display number, and tests then fail for no real reason.

Right now StartServer spawns Xvfb with -displayfd pointing at a pipe. It reads the display number via ReadDisplayNumber with a 10-second poll per character, stores ":<number>" in s_Name, and returns a GdkDisplay opened on it. PrivateDisplay caches that result in a function-local static. So starting the server and opening a GDK display on it are one step, and the only output is the GdkDisplay. A test that wants to run a child program on the server has no clean way to learn s_Name.

I'll split the two steps. StartServer will only spawn the server and record the name, returning a bool. A new exported PrivateServer will hold a static that runs StartServer once and return s_Name, or an empty string on failure. The header will declare PrivateServer with this contract. PrivateDisplay then opens its GdkDisplay on PrivateServer's name if that name is non-empty. Since both callers go through the same static, whichever comes first starts the server, and it is never started twice. The header comment about when the server starts needs a matching update. PrivateServer doesn't depend on a default GDK display existing, unlike the guard's early return, so a test can use it without GTK being set up. Failure is reported as an empty string rather than null, so callers can test it by its first character or pass it through without a null check.

I'll raise the poll timeout to 60000 ms and update the comment to match. A test should check that PrivateServer returns a ":"-prefixed name, that it returns the same name on repeated calls, and that a guard opened afterwards uses that same server.